When the platform returns a 2xx answer that the SDK cannot use, there is no way to report it as a request error. Examples are a page without a data list, or a paging link that never advances. Callers should get the usual request error with the HTTP status and the body, plus a message saying what was wrong with the answer. The alternatives today are a generic failure or silently losing records.

Today TessalyRequestError is built only from the HTTP status, raw body, method and path. Its message comes from the body's error.message, or else from "HTTP <status>" plus the first line of the body. That works for error statuses. A 200 whose body parses but does not fit the operation carries no error.message, so the message would read like a bare HTTP 200. The cursor needs to fail on such pages: a missing data list, a next link on another host with no cursor, or a link that does not move on.

I'll add a second constructor that takes an explicit message. It is stored in a new message_ member and replaces the body-derived message when set. Status, body, method and path stay available, so callers handle these the same way as other request errors. A shared detail helper will wrap this constructor. Tests should check that the error message text is the supplied one while the status and raw body are kept. The message accessor probably needs a look so it prefers message_ when it is non-empty.